The trainer always values holds one fixed way, with the best doubling. A player who takes each win at once and never doubles gets advice, strategy tables and practice judgements that do not fit how they play. They need a checkable menu choice to switch between the two valuations.

Today every place that values holds reads the fixed Trainer::kPolicy. That covers the strategy table listing in runMenuItem, the practice that the Qt PracticeDialog and the web vk_menu export build from the Practice start, and the practice test's core drill. So the policy cannot change at run time. I am giving the midend a trainerPolicy and setTrainerPolicy and adding a Values command to the trainer menu. It is checkable through a new MenuCheck::DoublingOn, ticked when the policy is Double, and it toggles between Double and Collect. I am putting this on the existing check mechanism because it already serves TrainerOn and WarnOn, rather than making a separate dialog.

Practice runs in its own dialog, so PracticeStart should carry the policy that is current when practice opens instead of having each front end read a constant. Its default stays Double, which keeps any other builders unchanged. The dialog and the web export then read start_.policy and outcome.practice->policy. The dialog no longer needs the trainer header. A test should check three things. Toggling flips the check mark. The strategy table follows the chosen policy. A practice opened after switching to Collect judges with Collect, the same as a core drill built from midend().trainerPolicy().